Closing the scope app's main panel after changing parameters that were never sent to the sensor quietly throws those changes away. The user should be asked first, with three choices: send (or save to a file) and then close, close without sending, or stay open. Separately, opening a connection should report whether the sensor actually identified itself.

Today afterOpening returns nothing, so whoever calls it cannot tell whether the line check got the sensor's identification. It also cannot tell how long that check may take. I am changing the interface so afterOpening returns bool and so there is an identificationLimit accessor. In the temperature-compensation tool, lineCheckPassed sets m_identified and the limit comes from exchange.lineCheckLimit(). This app gets the same m_identified member. Its afterOpening probably needs the same pattern: clear the flag, run the check, return the flag. Its lineCheckPassed must set the flag. I still need to look at this app's lineCheckPassed.

For closing, eventFilter already intercepts QEvent::Close on the panel. I am adding a private mayClose helper that asks the parameter panel for unsentFields. It decides whether to close, and on Cancel the event is ignored. It is skipped when m_quitRequested is already set, so a programmatic quit does not ask again. The dialog wording depends on the target: DATFILE says save, EEPROM and RAM say send. Calibrations send the values they show, so their hook must mark the parameters as synced. Otherwise they would trigger a false prompt.

Tests should pin down that nothing unsent means the panel closes directly, and that Cancel keeps the window open. They should also check that afterOpening returns false when the identification never arrives.